The concordance (Linzora) buffer processor makes the fast first pass write a character kind for every character of every chunk. Yet the processor reads kinds only in a few places: around each hit, when a line is grown, and in the tail carried over to the next chunk. On large texts with few hits, most of that writing is wasted work on a hot path. I want this processor to pay only for the kinds it actually reads. The concordance lines, counts and carried-over tails must stay exactly as they are today.

Today the fast first pass classifies text[first, n) and writes kinds for the whole stretch. Only then does the processor build its chunk views from Text() and Kinds(). The pass can now skip writing kinds, except for sentence ends, which the word scan needs. It leaves a kinds_pending result and writes a stretch in whole blocks of 64 when asked. So the processor can turn this on with fKindsOnDemand in its constructor. Every place that reads kinds must then ask for them first, or it reads undefined memory.

I can see three such readers in the processor itself. GrowTheLine hands the cutter a chunk of n characters, so it needs EnsureKinds(0, n). KeepTailForNextLine copies kinds from Length() - keep up to Length(), so it needs that range. DoSearchFound is the one that gives the saving. The cutter reads a window of the line's width that starts half a width before the hit. So I ask only for hit_position - Width()/2 up to that point plus Width(), not for the whole chunk. I need to check that EnsureKinds clamps a window that starts before 0 near the chunk's start, and one that runs past the length into the look-ahead.

The engine reads kinds too, when it builds tokens and words and when it confirms a hashed word. I give it the processor's EnsureKinds through pos.ensure_kinds, and only when the pass left kinds pending. When the full road ran, or the pass wrote kinds itself, the callback stays empty and nothing changes. The engine's window mode skips the callback. Whether that is right for this processor still needs a look. Since concordancing asks for kinds over the whole chunk up front, the saving probably shows mostly where picks are used.

A test should compare the output with kinds on demand against the output with kinds written eagerly, across a few chunks. It should cover hits near a chunk's start and end, a hit whose window reaches into the look-ahead, tails carried over between chunks, and the case where the fast pass fails and the full road runs.